Starting the client a second time for the same user should bring the running instance to the front and then end. A socket file left behind by an instance that ended must not block the next start, which should take its place. A peer that only connects and closes should not raise the window. While it runs, the socket file should be reachable only by its own user, and it should disappear when the instance ends. The single-instance check should also need nothing beyond the event loop at start, with no extra local-socket machinery loaded just for this.

Today `singleinstance::Instance` relies on a `QLocalServer` held in `server_`, with `OnConnection` handling each incoming peer. That hands the socket file's lifetime and permissions to the library. It also probably pulls in a whole module at start only to answer a single request. I want to own the socket file directly, so that a leftover file, the file mode and cleanup all work the way we say they do.

I plan to use plain Unix-domain sockets watched through `QSocketNotifier`. The header keeps the listening descriptor in `listenFd_` and the path in `path_`. It also keeps a `peers_` map from descriptor to a notifier and a `received` buffer, filled by a new `OnReadable(int fd)`. I prefer this to keeping the server class and patching around it because I can decide each step myself. If connecting to an existing file finds no listener, the file is stale, so I unlink it and bind again. The file mode has to leave group and other bits clear. I record the socket's inode in `inode_` so that the destructor removes the file only if it is still ours, not one a later instance put in its place.

There are several edge cases to handle. A peer may connect and close without sending anything, so raising must wait for a complete request in `received` and must not fire on the connection alone. Partial reads collect in the buffer until the request is whole. A closed or failed peer has its notifier and descriptor cleaned up. The path must fit in `sun_path`. The existing peer-credential check still has to hold on the new path, and the build setup probably needs a look once the local-socket module is no longer used here.

The test pins down the whole sequence. A bound but unlistened socket file exists beforehand, and `AnotherRunning` on the first instance then returns false with `Listening` true. The file is a socket with no group or other permission bits. A bare connect-and-close raises nothing. A second instance returns true and raises the first exactly once. After both instances go away, the file is gone.